A SceneLabel asking for a font name that isn't registered, or for no name at all, gets whatever font lookup returns, which can be null. It also cannot draw characters its font lacks. Scene labels should always get a usable font, and missing glyphs should come from fallback fonts, the same way screen labels will.

Today the SceneLabel constructor asks the FontManager for getFontByName(fontName). For an unknown name that returns some registered font, and null when none is registered at all. It then builds the Label with no fallback fonts. So an empty or mistyped name never reaches the built-in DejaVu Sans default. A character outside the chosen font has no other font to come from. The manager and Label are gaining getFontForLabel and a fallback-aware Label constructor, and ScreenLabel is switching to them. SceneLabel should do the same so both label kinds pick fonts identically. I pass getFontForLabel's font together with getFallbackFonts(). When the manager is missing, I keep passing a null font and an empty vector, as before.

ScreenLabel's setText also refreshes the label's fallback list. SceneLabel's setText probably needs the same, or fonts added with addFallbackFont after construction will never reach it. I still need to check that. Tests should cover three things. An unregistered name should get the default font and log one warning. An empty name should get the default font with no warning. A glyph missing from the main font should be drawn from a registered fallback font.